When the cipher menus are opened, the rows of the cipher-type menu, the key-source menu and its submenu draw as empty boxes, with no label telling the player what each row chooses. The demo's menus were blank the same way. Every row of every open menu should show its name on screen so the player can tell the choices apart. A test should guard this so the menus cannot silently go blank again.

The existing tests drive the menus by row. They open the menus with openMenus, hover with typeRow and sourceRow, and check game state such as room, host and gameOverReason. None of them looks at what the menus draw, so rows that paint only a frame and a fill pass every test. I probably need to fix the menu drawing so each row renders its label text. That code still needs a look, to see where CipherMenu paints its rows and why no text lands in the play area.

For the test, I avoid comparing pixels against a reference rendering of each label, because that ties the test to the font and layout. The check I want is weaker but robust. Inside each row, inset by 2 pixels from the frame on every side, the play area should hold at least two distinct colours. A blank row is a single fill colour, and any drawn text adds a second. The row rectangle comes from menu->top, menu->left, MENU_ROW_HEIGHT and MENU_ROW_WIDTH, and it indexes playArea() by APP_PLAY_WIDTH.

To have all three menus open at once, I hover the Beale type row and then source row 0, so that keySourceMenu->submenu exists. I assert all three pointers before reading them. I collect the names of blank rows using menu->name and the row number, rather than failing on the first one, so the failure message shows how many rows are blank and which one comes first. The test needs a std::set include.